The fuzz harness for the reinforcement module's record readers feeds random QVV XData to the bar search, but it never exercises the reading that the check and the numbering do when they judge a polyline's bar record. Malformed records from hand edits or other programs can reach that path. The fuzzer should cover it too, so reading random data there is shown never to fault or hang.

Today the `bars` entry builds a QVV record from the fuzz input and attaches it to two polylines. It runs `wap_find_crossed_bars` across them and then returns. The check and the numbering now classify a polyline's QVV data as a bar record, as no bar record, or as malformed, and they name a malformed record instead of guessing. That classifier is `wap_staaf_record`. It walks the resbuf list with brace matching, and random input can make such a walk fault or run on, so it belongs under the fuzzer alongside the other readers.

I keep the entity name that `pline` returns for the first polyline. I open an `EntityRecord` on it, loaded with `WAP_BAR_APP`, and pass it to `wap_staaf_record`. The reader sees the record exactly as the host stored it, which may differ from the raw list. The result is ignored, because the harness only asserts that reading finishes without faulting. One polyline is enough because both carry the same data. The header comment needs updating to say that the bar record is also judged the way the check and the numbering judge it.